When a package run tries the run lock and a signal interrupts that try, the lock is treated as though another run holds it, even when it is free. A run that would not wait then gives up for no reason. An interrupted try should be made again, so that a free lock is taken.

Today `cPackageRunLock::take` makes a single non-blocking `flock` try with `LOCK_EX | LOCK_NB`. On failure it saves `errno` and returns `rlUnmade` only when the error is neither `EWOULDBLOCK` nor `EINTR`. So `EINTR` takes the same path as real contention. A run that waits probably recovers on a later try. A run that would not wait, such as one called with `nullptr` as the third argument, reports a busy lock that nobody holds. An interrupted call says nothing about other runs.

I will retry the `flock` call while it fails with `EINTR`. After the loop, only `EWOULDBLOCK` counts as another run holding the lock. Every other error still goes to `rlUnmade` with its `errno`. The existing check that the locked file is still the one at the path stays after a successful try. Treating `EINTR` as busy and counting on the wait loop would leave the non-waiting case broken, so I am not doing that.

`EINTR` is hard to provoke on demand, so the test injects the fault. It runs the body under strace, failing the first `flock` call with `EINTR`, using an `underFault` helper from `support/underfault.h`. The body opens a config in a scratch directory and must return 0 only if `take` with `nullptr` yields `rlHeld`. The test asserts that the fault was actually injected and that the status is 0. It skips when `/usr/bin/strace` is not there.